When two programs share the app-group container (the app and an extension, say), each can merge the same sync answer into the notes store at the same time. Each reads the store, finds the same nodes missing, and inserts them, so the store ends up with duplicate nodes. A change that reads the store and then writes to it needs to run one program at a time, waiting briefly for another program's change to finish instead of racing it. It should give up cleanly, with an error, only if the wait runs too long or the wait cannot be set up.

Today the work claim only covers two jobs: the upload of one blob's media and the orphan-file sweep. Each is an exclusive, non-blocking flock on a file under "<container>/.claims". When another program holds it, the private `claim` returns nothing at once. It logs a failure only when the error is not EWOULDBLOCK, so the caller cannot tell "someone else has it" from "it broke". That fits uploads and sweeps, which can simply be skipped. A store change cannot be skipped. The merge of a sync's answer has to happen, just not at the same time as another program's merge. So I need a third claim, on its own file, that waits.

I'll add a static `waitForStoreChanges(timeoutSeconds)` that loops over `claim`, giving it an optional `bool* heldElsewhere` out-parameter so the loop keeps waiting only in the EWOULDBLOCK case. Any other failure returns nothing straight away, already logged. I'm choosing polling with a growing sleep over a blocking flock: a blocking lock can't be bounded in time without signals, and it would sit on a file that `claim` may remove and recreate. Each attempt reopens the claims folder, because it has to be reached in place every time. A timeout of zero or less means one try. Hitting the deadline gets logged. The waiting thread sleeps, so the header must say never to call this on the main thread. `NTRStoreManager::performChangesAsynchronously` will take the claim on the child's queue, from the first read to the save, and report a not-started error when the turn never comes.

For tests I'll add `setStoreChangesWaitHookForTesting`, which fires once when a wait begins. That lets a test release the first holder only after the second caller is really waiting, instead of relying on timing. The test should pin down four things. A second zero-timeout claim is refused while the first is held. A waiting claimer succeeds once the holder lets go. The hook runs exactly once. When the claims folder is a link, the call fails at once without writing into the link's target.